The progress line that our tools draw on a terminal while reading a log is hard to read and sometimes wrong. Its fields are separated only by double spaces. It says "1 events". It spells the rate out as "events/s". With large counts and a long run, it no longer fits an 80-column line once the tool's label (for example "vzrmlog: ") is in front of it. It also shows a rate and an estimate of the time left within the first fraction of a second, when those numbers mean little. I want a compact, comma-separated line with correct singular and plural, a short rate, and placeholders until the rate can be trusted.

Today CProgressLine::Text joins its fields with double spaces: the event count with a fixed " events", the percentage of the file size, the rate followed by " events/s", the elapsed time and the time left. The rate is printed whenever seconds is above zero. The time left is replaced by "-:-- left" only when the position is zero or no time has passed. The clamp of the position to the size, the percentage rule that treats an empty file as 100%, and the bytes-based estimate of the time left are all sound. I keep them as they are.

Width is the main issue. With 99999999 events, 4 GiB, 16669 per second and 1:39:59 elapsed, the old format with the "vzrmlog: " label comes to more than 79 columns. The repeated word "events" costs the most. I am switching to ", " as the separator and "/s" for the rate. That reads as a list, and the same large case then fits under 79 columns with the label. I could have dropped a field or shortened "elapsed" and "left". But every field carries information, and the cut is enough without losing any of them.

Plural: the count becomes "event" when it is exactly 1 and "events" otherwise, so 0 stays "0 events".

The rate: the current check, seconds > 0, lets a run of a few milliseconds show a huge or jumpy rate and a wild time-left estimate, because opening the file and reading the first chunk dominate that window. I am requiring at least one whole second before showing either of them. Until then the line shows "-/s" and "-:-- left". A one-second floor is simple, matches the whole-second elapsed display, and avoids any smoothing state in what is otherwise a pure function. A zero position still gives "-:-- left" after the first second, and the rate then still appears as a number, such as "0/s".

Other tests match on the old separators and need updating. The vzrmaud terminal test and the headless report host test check that the line starts with "\rvzrmaud: 7 events  ", so that becomes "7 events, ". The shared ExpectProgressWiped helper searches for " events  " and " elapsed  ". It should look for " event", so a count of 1 also matches, and for " elapsed, ". The narrow-terminal test truncates to 19 columns. With the new format its drawn text becomes "\rvzrmaud: 1 event, 5".

In the unit tests for Text, I want exact full strings for the cases already covered, rewritten in the new format. The 1-event case should now be checked in full, to pin the singular "1 event". The no-time case should move to 999 milliseconds, to pin that just under a second still gives "-/s" and "-:-- left". I also want a new case at the large figures above, checked exactly, with an assertion that "vzrmlog: " plus the text is at most 79 characters. That way a later change that widens the line fails loudly. The redraw test's expected first line and its prefix check also take the comma form.